The converter's command line needs three options and one fix. There is no way to leave existing outputs alone on a rerun: you either refuse or force. Photos always come out turned by their EXIF orientation, with no way to keep the stored layout. Transparent pixels always flatten onto white, which suits only some uses. The fix: --suffix takes any text, so a suffix holding a folder separator writes outside the source's folder. I want --skip-existing, --no-auto-orient and --background COLOR (a name or #RRGGBB), and a suffix with a separator refused with a message saying what would work instead.

The argument parser is table driven. Each option is a row of kOptions with its short letter, long name and whether it takes a value, plus one case of ApplyOption that writes into BatchOptions. Adding an option therefore means a new OptionId, a row and a case. The getopt-style handling already covers bundled short forms, "--name=VALUE", "--name VALUE" and "--". So a flag written with a value, like "--no-auto-orient=1", should already be turned away for a no-value row, just as "--force=1" is.

The two plain flags are simple. --skip-existing sets options.skipExisting and --no-auto-orient clears options.autoOrient, which defaults to true. Both fields and the new item state that marks an item as skipped live in the batch header. What skipping means at run time belongs to the planner. "-f" together with "--skip-existing" contradict each other and should exit 2. That check probably sits wherever options are validated after parsing, and I still need to confirm it is there.

--background takes a value. I parse it here and not later, so a bad colour is a usage error before any file is touched. I accept #RRGGBB with exactly six hex digits, which I check with the length and find_first_not_of before strtoul, so "#12345" fails. I also accept a small table of names: the sixteen HTML/CSS colours, both gray and grey, cyan and magenta as aliases, and orange. Names match in any case. The table holds lowercase names, so I lower only the input side in the comparison. I also compare lengths first so std::equal cannot run past either string. The result goes into options.background as blue, green, red, because that is the order the pixel code uses. The compositing side now blends with CompositeOn against l.background[c] in place of the fixed white. The default stays {255,255,255}, so output without the option does not change. An unknown name like "beige" gets a message that lists a few names and the hex form, so the user sees what would work.

For --suffix, the output name is NAME+SUF.bmp next to the source. A suffix like "/../../evil" would put the output in some other folder. The right answer to "I want outputs elsewhere" is -o DIR, so the message says so. I check against kPathSeparators from the platform file-system header rather than hard-coding '/'. That keeps the backslash case on platforms that treat it as a separator, and it is why that include is needed. The empty-suffix check stays before this one.

I considered canonicalising the suffix path and only refusing it if it left the folder. But a suffix is never meant to name a folder, so refusing any separator is simpler and can't be fooled by odd path forms.

Tests should pin down exit code 2 for each of these: "--background beige", "--background=#12345", "--no-auto-orient=1", "-f --skip-existing", and "--suffix=/../../evil". That last one should also be checked for its message text, "--suffix cannot hold a folder separator". I'd also want coverage that a named colour in mixed case and a hex colour both parse and reach the compositing as the right blue, green, red bytes, and that a rerun with --skip-existing leaves an existing output byte-for-byte unchanged.